When a hotkey binding doesn't work, for example because another program holds the combination, the tray shows at most one vague warning. Choosing a warning should open the settings window on the hotkey recorders. Those recorders should name keys as the active keyboard layout does and show whether each binding works, so the user can see and fix the problem.

Right now the settings window constructs its model from the hooks it gets, passing dialogs, beep and the key-monitor installer. The model has no way to learn the layout's key labels or whether a binding is live, so the recorders name keys as on a US keyboard and show no status. Besides showContexts, there is only showSettings, which always opens the workspaces tab. A tray warning therefore lands the user on the wrong screen.

I'll pass the two new hook values, keyLabels and bindingState, straight through into SettingsHost rather than have the window query the app itself. That keeps the window a thin adapter, and the model stays testable with a null label table or an empty state function. A showHotkeys method mirrors showSettings: it selects the general tab, refreshes and brings the window to the front. Both hooks may be empty. The model then falls back to US names and reports no note. A test should check that showHotkeys selects the general tab, and that recorderNote stays empty while recording or when bindingState is absent.